The family tree window is tied directly to the card editor. It is handed a person picker, and it opens the editor itself whenever a card is edited from the tree. So the tree code cannot be built or exercised without the editor module, and the check and chart windows are wired the same way. I want the tree, check and chart windows to be handed "a way to edit a card" by whoever opens them. The viewer should still open the usual editor with the usual picker. The tree UI tests should keep covering editing, renaming and removal from the tree, and should follow the new module layout.

Today `TFrmTree` is constructed with a `TPersonPicker` and keeps it in `picker_`. In `ActnCardEditExecute` it loads the node's record and calls `EditCard(StoragePath(), record, picker_, this)` directly. That is why the tree window's source includes `editor/CardFrm.h`. The picker is only there to be passed on to the editor, so the tree depends on the editor for a single call. The chart services carry a `Picker` for the same reason, and `ExecuteTreeCheck` takes `PickPerson`. Every window that can edit a card has to know how the editor is opened and what it needs.

I'd rather turn it around. The editor module offers a ready-made editing service: a callable that takes the owner widget, the storage path and the record, and returns whether the card was saved. `ui/CardEditor.h` declares the `TCardEditor` type, and next to `EditCard` I add `CardEditorWith(TPersonPicker)`. That function captures the picker and forwards to `EditCard` with the owner the window supplies. `TFrmTree` then takes a `TCardEditor`, and its edit action calls `editor_(this, StoragePath(), record)`. It can drop the editor include and include `frames/CardRemoval.h` for removal. I could have kept the picker and let each caller write its own lambda. But the picker-to-editor wiring is the same everywhere, so one helper beside `EditCard` keeps it in one place. The viewer's `ShowTree`, `ShowChart` (`services.EditCard`) and `ActnTreeCheckExecute` all use `CardEditorWith(PickPerson)`.

Edge cases first. A default-constructed `TCardEditor` is empty. The tree benchmarks now pass `TCardEditor{}` because they never edit, so the edit action has to check `!editor_` and return quietly rather than call an empty function. The chart test used to rely on the services having a picker. With an empty `EditCard` its double-click would edit nothing, so it now sets `services.EditCard = CardEditorWith(TPersonPicker{})` explicitly. The existing concern after editing still holds: the selected node may be gone, for example after a card is removed from the editor's picker. That re-lookup of `SelectedNode()` stays as it is.

Alongside this, the modules move. `CardList` goes from `app/` to `list/`, `CardSearch` to `list/logic/`, and `TreeText` and `FamilyTree` to `trees/logic/`. `CardRemoval` moves from `editor/` to `frames/`, and the viewer includes `GedcomImportDlg.h` in place of `ImportCommand.h`. Every file that includes them needs the new paths, including the tree UI test, the benchmarks and the viewer. Other callers of the old headers still need a look.

In the tree UI test, every `TFrmTree window(PickPerson)` becomes `TFrmTree window(CardEditorWith(PickPerson))`. That covers opening the pedigree, selection and preview, double-click, right-click, tooltips, saving as text, the large compact save, renaming, unreadable cards, eighty generations, escape, and both removal cases. The test keeps including `editor/CardFrm.h` because that is where `CardEditorWith` is declared. Its includes switch to `list/CardList.h` and `trees/logic/TreeText.h`.

What the tests should pin down is that behaviour through the injected editor matches the old direct call. A double-click edits without expanding or collapsing. An edit that renames the folder (with `Options.AutoRename` off) updates only that node. The right-click menu still offers the edit command. Removal from the tree window, including removing the tree's own person, still empties or updates the tree correctly. The chart test's double-click should still report the save through `CardSaved`. The benchmarks only need to build and open the tree with an empty editor.